Moving data between databases is slow for large tables. Rows are written through ordinary prepared INSERT statements that carry a few hundred values at a time, which means many round trips and per-row binding. Writing should be much faster, particularly into PostgreSQL, and it should still return the new ids where callers need them to remap references. Errors must be reported the same way as for any other statement.

Connection today has execute(), which runs one Sql through a prepared statement, records m_rowsAffected and finishes the query. The move code builds appendRowsSql texts in small batches and sends each one through that path. For PostgreSQL the better approach is to pass each column as a single binary text array and INSERT … SELECT from unnest, working on libpq's PGconn directly. Building that path as a dialect-level appendRows that takes a whole RowBatch lets SQLite keep its chunked prepared inserts of at most 999 values while PostgreSQL uses its own route. Connection::appendRows then only has to wrap the dialect call: it checks ready(), reports failures through fail() with a StatementError built from the dialect's message, and otherwise clears m_lastError and sets m_rowsAffected to the number of rows in the batch.

One catch is that the dialect uses the driver's connection directly. Any QSqlQuery we still hold that has unfetched rows, whether in m_statements or m_direct, could still be holding that connection, so I finish all of them before appending. Tests should check that the ids come back in row order, that rowsAffected is correct, that m_rowsAffected is -1 after an error, and that an open select on the same connection does not break the append.